Two console backends, the browser page and the terminal one, each carry their own copy of the clip-and-copy code in write_console_output. The copies already differ in small ways, such as how the source cell is indexed and how a cell is stored, and any fix to the clipping rules has to be made twice. Both backends should share one clipping and region-reporting behaviour, so they cannot drift apart. What each backend stores for a cell stays the same.

Today each write_console_output clips the requested region the same way. Left and top are clamped at 0. Right and bottom are capped by the console size, which is console_cols and console_rows on the page and state.cols and state.rows in the terminal, and by how much of the source buffer lies past buffer_origin. Each then walks the rectangle, reads the source cell at (buffer_origin + offset from region.left/top), and writes back the clipped rectangle as the reported region. The only real difference is the store. The page packs the low byte of ch and of attributes into two bytes at 2 * (y * cols + x), and the terminal copies the whole char_info into cells[y * cols + x]. I am moving the shared clip, walk and region result into one helper in a new platform/console_region.hpp. It takes the console size and a callback that receives the linear index y * cols + x and the source cell. The callback keeps each backend's storage format local, which a template on a cell type would not do as simply.

The edge cases to keep exactly as they are: a negative left or top skips the matching source cells rather than shifting them. When the clipped rectangle is empty, the loops do nothing and the reported region ends up with right below left or bottom below top. page_present, present_cells and the return values do not change. A test of the helper alone should pin down clipping at the console edge and at the source-buffer edge, negative origins, the reported region, and the indices passed to the callback.